The source is wrapped to a narrower line width than the one the project's formatter now uses. Running the formatter over these files rewraps tables, macros and test assertions, which buries real edits under layout noise in every later review. The kind-to-file table, the test tables and the long expectation strings should all follow the current formatter settings, so that reformatting the tree leaves them untouched. This is a layout-only pass: no file name, message, flow form, entry order or test expectation may change.

The kKindFiles table maps each Kind to its reader file name, writer file name, missing and unreadable messages, and FlowForm. Each entry is currently split by hand after the two file names, with the messages and flow form on a second line. That break point suits a narrow line width. Under the wider limit the formatter now applies, it packs as many fields onto the first line as fit. Short entries such as Nozzle, Breakaway, Pump and Hose then sit on one line. Longer ones such as Dispenser, DispOthers, LeakDetector and PumpOthers carry only the FlowForm onto a continuation line.

I could guard the table with a formatter-off region to keep the current hand layout, but that would leave one more exception for people to maintain. It is simpler to let the formatter own the layout everywhere.

The related test files need the same pass. In the KIND macro in the kind tests, the braced initializer no longer fits on the lines it uses now, so the formatter puts one field per line with the continuation backslashes aligned. The kKinds invocations get repacked. The catalogue file name array gets column alignment. kQuestion and several EXPECT_EQ calls collapse onto single lines. The editor kind table gets its DispOthers and Breakaway entries rewrapped. All of this is whitespace and line breaks only.

What must not move is the data itself. The reader and writer file names keep their differing case, for example "PUMP.DAT" versus "Pump.DAT" and "HOSES.DAT" versus "Hoses.DAT". The message enumerators stay paired to the same kinds. LeakDetector stays the only WholeNumber16 entry. The table's existing comment says it is in kind-code order, and the inKindCodeOrder constexpr check probably relies on that order, so the entries keep their sequence. In the help text assertion, the adjacent string literals must concatenate to exactly the same text after rewrapping.

No new test is needed, because nothing about behaviour changes. The existing kind, update dialog and editor tests should pass without any change to their expectations, and the constexpr order check should still compile. Running the formatter again over these files afterwards should produce no further changes, which is what confirms the pass is complete.